Several test suites keep their own private copies of the same helpers. These include walking a scene into a comparable description of every item, serialising a scene to document bytes, writing a file, dragging in a view, and picking a context-menu entry. The copies drift apart and are tedious to maintain. The tests should share one implementation of each helper, so every test compares and stores scenes the same way.

Right now one test file has a private `describe` in its anonymous namespace. For each item it records the type, the geometry (or the position when the item is not resizable), the `ItemSamples::propertySnapshot`, the svg and yk IDs, the lock state, the z value and the nesting depth, and it recurses into children so that group members come after their group. Another test builds document bytes inline with a `QBuffer` and `QDataStream`. `ItemSamples` already holds the property snapshot and is included by both, so it is the natural home for `describe` and for a `documentBytes` helper. A new per-test header would only add another place to keep in sync.

I keep the recursive worker in an anonymous namespace and expose only the list and scene overloads. The scene overload filters to top-level items in ascending stacking order via `noParentFilter`, so children are not described twice. `documentBytes` takes a version that defaults to `DocumentFormat::CurrentVersion` and calls `DocumentFormat::saveDocument`. That means the header needs to include `documentformat.h` and forward-declare the scene classes, and this file needs `QBuffer` and `QDataStream`, which I still have to check. The callers switch to `using ItemSamples::describe`. Existing round-trip comparisons should give the same results as before.